The upgrade test opens an empty database or one at each earlier schema version, then writes a batch and a pack. It never records a capture afterwards. A capture on a database upgraded from any older schema should work and land in cell 1. An untested capture path could break silently for stations that upgrade.

Today the test opens a store on an empty database or on one at each earlier schema version. It checks that every migration step is recorded up to LatestSchemaVersion(). It checks that the "old" batch exists only when the starting version is above 0. Then it creates a batch and saves a pack under the literal name "new", and stops there. Nothing exercises RecordCapture on an upgraded schema. That gap matters because the migration reader is gaining support for function bodies quoted in $$ and for files that hold only comments. A capture probably depends on whatever those migrations set up. A schema can pass the version checks and still fail the first capture.

I'll switch the batch name to the shared TestBatch, because the Capture helper probably targets that batch. Then I'll record one capture with no label and expect cellNumber 1, tagging the failure message with the starting version. That pins down two things for every upgrade path: a fresh batch's first capture is accepted, and it numbers from 1.